The customer and vendor tabs each carry their own near-identical code to copy a record into the entry boxes and memo, to read it back, and to look up the record currently shown. When a field is added or reordered, every copy has to be edited in step. That duplication should go, with behaviour unchanged.

Today CustomersTab::showCurrent builds an 11-entry text array, sets each line box and then the remarks memo. CustomersTab::readBoxes copies twelve fields out one by one. VendorsTab has its own fillBoxes and readBoxes over twelve boxes plus the memo. Both showCurrent methods repeat the same steps: take currentId, call find, and keep the value only if the read succeeds. PartyTab already has boxText, which treats the index after the last line box as the memo. That suggests a symmetric setter, and then the shared base can map an ordered table of QString member pointers onto box indices. I prefer a per-tab member-pointer table to per-tab virtual hooks because it keeps each tab's field order declared in one place, next to its Widths table.

The memo must stay last in each table so that its index lands on lineCount(). The lookup helper should return nothing both when there is no current ID and when find fails. Tests should round-trip a customer and a vendor through the boxes, checking that each field, including remarks, comes back.